The server's per-connection socket element can't do several things the server now needs. It can't send a "100 Continue" before the real answer. It can't drop a client outright when that client has stopped reading its answer. It reports nothing about how far sending has got. And reading starts the moment a connection is accepted, before the server is ready for the request. The server should be able to do all four, so that slow or stalled clients are handled cleanly.

Right now Accept enables the read notifier directly. That means events can fire before the caller has finished setting up its connection slot. I'll split that out into a separate StartReading call. It enables the notifier and then calls onReadable straight away, because a client usually sends its request immediately and waiting for the next event pass would only add delay. SendData and SendStream currently overwrite m_outbox and reset m_outboxSent. If an interim answer were still partly unsent, that write would throw its tail away. So I'll add a private queue helper that appends new data after whatever hasn't gone out yet. SendInterim will use queue and writePending, but it won't set m_answerQueued and won't check for completion, because a 100 Continue must never count as the answer.

Abort differs from Close. Close lets a queued answer finish first. Abort sets SO_LINGER to zero so closing resets the connection and the kernel drops what it still holds for this client. Spotting a stalled client needs a progress counter, so I'll add m_bytesSent and expose it as bytesSent(). The caller can sample it, and an unchanged value means no progress. writePending has to add to it on every successful send and sendfile. Tests should pin down four things. Interim-then-final data arrives in order and complete. No completion signal fires after only an interim answer. Abort is a no-op on a closed element. bytesSent grows as data is written.